Today a NULL column value always comes back as SQL_NULL_DATA, whatever C type the application asks for. A non-NULL value of the same column asked for as an impossible C type is refused with "07006". The same column and C type therefore answer differently depending on whether the row holds a NULL. An application that binds a wrong type only finds out at the first non-NULL row. The column should answer the same way whatever the row holds.

Separately, the text rules should stop treating a value whose first byte is NUL as empty: that NUL is part of the data.

Right now DeliverNull writes SQL_NULL_DATA for every C type. The catalog path's Deliver has the same gap: it sends a kNull value to DeliverNull before it even resolves SQL_C_DEFAULT. The conversion code already decides, by value kind, which C types a value can convert to, and it refuses the rest with kRestrictedType. A NULL has no value, so it never meets that rule. That is the cause of the inconsistency. The fix is to decide from the column's kind, not from the value. I'll add DeliverColumnNull, which takes the column's HostValueKind and the resolved C type. It refuses with "07006" when values of that kind never convert to that C type; otherwise it falls through to DeliverNull.

The kind has to come from the column's metadata, since a NULL has nothing to read. On the transfer side that means a field-type switch mirroring TransferHostValue. On the DRDA side it means a switch on the SQLDA type and length mirroring DrdaHostValue. The catalog path counts SQL_SMALLINT and SQL_INTEGER as integers and everything else as character. It must resolve SQL_C_DEFAULT first, because the function expects a resolved type. I would rather share one "kind converts to C type" predicate with WriteHostValue than keep a second table that could drift from it.

While in the text rules, I'll fix FinalText. It drops trailing blanks, and it also returns empty when the first byte is NUL. That is wrong: a leading NUL is data. The header comment for the text writer changes to match.

Tests should pair a NULL row with a value row on both paths, covering every column and a wide set of C types, including ones ODBC 2.x lacks and a bogus 1234. Convertible types should give SQL_NULL_DATA with the buffer untouched. Non-convertible types should give "07006". Both results should hold through SQLGetData read twice and through bound columns.